The shared delay damping step (a one-pole low-pass followed by a one-pole high-pass) accepts a plain float or a raw SSE __m128 vector. The effects are moving to the project's Float4 four-lane type, so the damping step should accept Float4 as well. Each lane must still give bit-for-bit the same result as the float version, including the anti-denormal flush of both filter states.

Right now DampStep is a template over T. It computes d from the repeat and the low-pass state, updates lowPass, and builds the high-pass from d times half and the coefficient b. It calls Flush on both new states, and the header pulls in xmmintrin.h so that T can be __m128. For that to compile, Flush probably has an __m128 overload somewhere. The header comment promises that each __m128 lane is treated on its own.

Float4 lives in Float4.h, and its flush is named Flush4, not Flush. So with T set to Float4 the template cannot find a matching Flush. I prefer not to add a global Flush overload for Float4. That would widen the overload set everywhere DspBlocks.h is included and could turn into an ambiguity or a silent conversion. Instead I will put a small FlushState pair in its own namespace: the float version forwards to Flush and the Float4 version to Flush4. DampStep calls only those. The xmmintrin.h include can give way to Float4.h.

Callers that instantiate DampStep with __m128 will stop compiling and need to pass Float4. The CFx999 stage, for example, still holds __m128 members, so those call sites need a look.

A test should run DampStep on float and on Float4 with the same inputs in each lane. It should compare the low-pass and high-pass states bit by bit, with a = 1 and with b near its corner. It should also drive the states into the denormal range to confirm that both flush identically.